The supplier-facing document lists (payments, credit notes, purchase orders, purchases) each wire up their filter screen differently, even though they look and behave the same. The payment and credit-note tabs build their supplier search box, fill the status and search drop-downs, and assemble the paged query by hand. The purchase-order and purchases tabs go through a separate intermediate base. This duplication makes the tabs drift apart and makes fixes tedious. All four tabs should share one setup path for the supplier box, the drop-down choices and first-page loading, with no visible change in behaviour.

Today TabPayment builds its own SupplierTextBox from the registry's supplier business object and then sets txtFilter as the next focus widget. That is why it includes businesssupplier.h. Its fillChoices clears and repopulates ddlFilter with invoice, supplier-code and check-number entries, and ddlType with All, Cash, EFT and Checks. loadModel takes a PaymentFilter from currentFilter, sets paymentType from choice(), and then wraps a lambda that copies the filter, attaches the HYXPaging pointer and calls findall. It finally builds the TableModelPayment by hand. TabCreditNote does the same thing with ddlStatus. The purchase-order and purchases tabs instead derive from PurchaseDocumentListTab, which has statusChoices/searchChoices and a filterFor helper. So there are two idioms for one pattern.

I plan to fold everything into DocumentListTab. Each tab will return its lists of Choice from choices() and searchChoices(), and the base class will fill the combos, probably inside setUpDocumentList and retranslate. The payment tab's first list goes into ddlType rather than a status combo. So the base has to reach that combo through the widget list given to setUpDocumentList, not through a fixed name. I still need to check how it is indexed there. The supplier box will come from a static SupplierTextBox::forFilter(box, next), which hides the registry lookup and the focus chaining, so the businesssupplier include can go. Loading will become firstPageModel<Model>(filter, query). currentFilter will take a member pointer such as &PaymentFilter::paymentType so it can store the selected choice generically. The paging step (copying the filter and setting page) will move into the base, so each lambda only runs the query. I prefer this to keeping PurchaseDocumentListTab and moving payment and credit notes onto it. The extra layer adds nothing once the base owns the choices, and the purchase tabs already pass a filter to a lambda that only runs the query.

Edge cases: currentFilter must still apply the same text and search-field handling as before. The value stored in paymentType must still be 0 for "All". Paging has to keep working when the base sets the page on its copy. The item order and the data values in both combos must not change. Retranslation has to refill the combos without losing the current selection, or at least without breaking it. PurchaseDocumentListTab and its headers have to be removed or emptied, and the purchase tabs have to call DocumentListTab::retranslate.

Tests should check that each tab's combos contain the same texts and data as before. They should also check that choosing a payment type or status reaches the filter field. The first-page query should receive a filter with the paging set, and the supplier box should move focus to txtFilter.